The fuzz targets each keep their own copy of the helper that skips a definition file's text up to "IMPLEMENTATION". The handler-running loop is also written out twice. The copies can drift apart, so fuzzers might parse or run inputs differently. The targets should share one definition of each.

This fuzz target has a file-local SkipToImplementation in its anonymous namespace. It reads tokens until it finds the word IMPLEMENTATION. When it stops on an empty token that is not a string, or on one at the end of input, it rewinds the parser, so text without that word is treated entirely as script. Another target has an identical copy, and its RunAndDescribe repeats the handler loop from the shared header's RunScripts. I'm moving SkipToImplementation into the shared header as an inline function, which means that header now needs <string>. I'm also pulling the loop out into a RunHandlers template that takes an AfterEach callback. RunScripts passes a frame-count check as its callback, and RunAndDescribe passes a no-op.

Here I just delete the local copy, and the call should then resolve to the header version. I still need to check that this file includes that header and that nothing else here shadows the name. A test should confirm that input with IMPLEMENTATION, input without it, and input with an unterminated string all get the same split as before.